A change map can only be read as a list of rectangles today. Callers can't cheaply ask whether a given area has changed, or get one box around everything changed. They also can't set aside what some drawing marked and then restore the bitmap's own tracking. Those queries are wanted, plus a way to trade a bitmap's map for another of the same size.

TChangeMap keeps one bit per piece per row, and its only output is the rectangle list built from runs of changed pieces. A caller who just wants to know whether a rectangle meets anything marked, or wants one bounding box, has to build that whole list and then scan it. I'll add Touches, which clips the rectangle to the bitmap and masks only the words the piece range covers, row by row. I'll also add Bounds, which finds each row's first and last marked piece and clips the right edge to the width. It returns an empty rectangle when nothing is marked.

TBitmap::SwapChanges needs to check sizes before swapping, so the map gets Width and Height accessors. The test should pin down several cases. Whole-piece granularity: a mark at 9 gives bounds from 8 to 16. Marks on either side of a word edge at 512. The last piece clipped to a width of 700. Rectangles that lie entirely outside the bitmap, or just past a marked piece, should not touch.